Every record that is written without a mutex already supplied by the logger currently causes a fresh named mutex to be allocated on the heap and then freed again. That is a heap round-trip on the hot logging path just to guard one record, and it can fail or contend in places where allocation is unwelcome. The record owner should stop allocating its own mutex on the heap. A mutex a subclass placed in the logger's slot must still be used and deleted exactly as before, and the locking and guarded-words behaviour must stay unchanged.

At present RecordOwner takes a reference to the logger's ZorvMutexImp* slot. If the slot is null, it news a ZorvMutex into it and remembers that in mMade. In the destructor it unlocks if synchronised and then deletes whatever is in the slot, which is either its own mutex or one a subclass supplied, and it nulls the slot. When locking, it uses mMade to choose a static_cast over a dynamic_cast to reach guardedWords(). The only reason for the heap is that the mutex has to outlive the constructor and end up in the slot.

The owner's lifetime already covers the record, so I can give it properly aligned, correctly sized raw storage for a ZorvMutex and placement-new into that. A pointer to the object built there replaces the mMade flag, and the slot points at that object while the record is in flight. A std::optional member would also work, but it carries its own flag, and placement new keeps the object's address explicit for the comparisons. The destructor now has two cases. If the slot still holds something other than the owned object, that is the subclass's mutex and it is deleted as before. If an owned object exists, its destructor is called directly and it is never deleted. Unlocking still happens first, and the slot is still cleared at the end. This needs #include <new>. The lock path can test the slot against the owned pointer in place of the flag.

One edge case needs a look: could anything swap the slot between construction and destruction? If it did, the owned mutex would still be destroyed and the new occupant deleted, which seems correct. A test should check both paths. With a subclass-supplied mutex, the mutex is deleted once and guardedWords() is found through the dynamic_cast. With an empty slot, no heap allocation happens, the lock and unlock still bracket the record, and the slot ends up null afterwards.